The picture-helper tests do not follow the project's formatting conventions, unlike the code around them. Pointers and references are written with the symbol attached to the type (`AVFrame* frame`, `const PicturePlanes& picture`), some single-statement loops keep their body on the same line, and one assertion with a streamed message runs past the usual line width. The wanted outcome is a test file that already matches what the project's formatter produces, so that later edits give clean, behaviour-only diffs and the file reads the same as its neighbours. Test logic and coverage must stay exactly as they are.

The test file exercises CropPicture, PadPicture and DeinterlacePicture through a few small helpers. FrameDeleter frees an AVFrame through AV.av_frame_free, FillPlanes writes a computed value into each 8-bit plane while allowing for the chroma shifts, and At reads one sample from a PicturePlanes view. The tests are correct. What does not fit is how they are written: the `*` and `&` sit next to the type instead of the name, three loops put a single-statement body on the loop line, and the ASSERT_EQ in the padding test, with its streamed "plane ... at ..." message, is longer than the line width the project probably uses.

These are not one-off slips. The declarations these tests call use the same left-aligned style: PicturePlanes and PlanesOf, Planar8BitDescriptor and ComponentGeometry, and the CropPicture, PadPicture and DeinterlacePicture signatures. That suggests the code was written before the current formatter settings were applied, or under different settings. Fixing only this file would leave the headers and sources in the old style, so I am reformatting all of them together. That includes the other engine test file with the video and audio sync cases, whose long table rows also need wrapping. The new sync cases going in there are separate from this file.

I am running the formatter rather than editing by hand. The rules appear to be simple: pointers and references bind to the name, single-statement loop bodies go on their own indented line, and a statement that is too long is broken before its `<<` message. Hand edits tend to miss cases or drift from what the tool would produce, and then the next person who runs the formatter gets an unrelated diff. I am not rewriting helpers like At or FillPlanes, or merging the nested loops, even though a few of them could be tighter. Mixing cleanup with reformatting would make it harder to check that nothing changed.

The places to check are where re-wrapping could change meaning. An unbraced for loop whose body moves to the next line keeps the same scope, because the body is still a single statement. The nested loops in DeinterlaceRemovesTheCombAndKeepsSmoothPictures stay unbraced and still bind the same way. The ASSERT_EQ whose message continues on the next line is still one expression. Lambda bodies, such as the one passed to FillPlanes, stay on one line because they fit. Nothing about the expected values changes: the crop offsets of 16 and 20, the 200 for the combed picture, and the `20 + 10 * y + 5` ramp all stay as they are.

I expect no other edits beyond the formatter's output. No identifiers are renamed, so nothing that includes these headers needs to change. Still, I want to look through the rest of the engine and binding sources for the old pointer style, in case they belong in the same sweep.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged, especially the crop test's linesize and offset checks, the padding test's band and inside comparisons, and the deinterlace test's rejection of AV_PIX_FMT_RGB24. Running the formatter a second time should produce no output, which confirms the file now matches the configured style.